The test that checks Initialise clears the previous replicate fills and checks the multi-dimensional tables through raw pointer arithmetic. It takes the address of the first element and indexes flat up to hard-coded counts such as 24, 3*3*3*21 and 600. Those numbers are kept by hand and can drift from the real table shapes. If a dimension changes, the test quietly covers too little or runs past the end. I want the fill and the check to cover every entry whatever the table's shape, and a failure should still be reported clearly.

Right now the test seeds allele_CI, obs.observed and MOI_freq_CI by casting the first element to a pointer and writing a fixed number of entries: 24, 3*3*3*21 and 600. After initialise it reads the same flat ranges back. MOI_freq is the exception, since it already uses a range-for over the outer level. All those counts are magic numbers tied to today's dimensions. They treat a nested array as one contiguous block, which works in practice but isn't how the types are declared. A resize in the state struct would leave the test checking the wrong extent without any warning.

A shared helper that walks any nesting depth fixes this. It recurses while the type is a built-in array (std::is_array_v) and calls the callback on each leaf. The test helpers get a templated for_each_entry that does exactly that. The extent then comes from the type, not from a literal. I considered using sizeof to work out the counts, but that keeps the flat pointer cast, so recursion reads better. The same helper also works on the one-dimensional MOI_freq, so all four tables can be checked the same way.

For the check, I count entries that are not zero across all four tables and expect the count to be zero. The old ASSERT_EQ per index streamed the index, which is less useful once there is no flat index. It also stopped at the first miss. One EXPECT_EQ on the tally keeps the output short and reports a failure without cutting the test short. The callback takes each element by value for reading and by reference for writing. The types have to match each table: double for the CI tables, int for observed.

Another flat cast sits in the fit helper. It writes allele_CI at 3*h+1, and qvx::at on allele_CI with a Haplotype can replace it, indexing [1] directly. The test still has to show two things: every entry was seeded with a non-zero value, and after initialise none remain. The rest of the checks, NB_mean_CI and NB_disp_CI, stay as they are.